When a second workstation confirms, settles, changes, unconfirms or deletes a delivery note after this register has listed it, the register still acts on the stale row. It can delete, edit, confirm, unconfirm or settle a note that no longer looks the way the operator saw it. Each such action should be refused whole and leave the note as the other workstation left it. The operator should get a warning, "该单据已被其他工作站修改，请刷新后再操作。", and the list should show the note as it now is. When the database refuses a confirm or a settle, the operator should read a Chinese explanation rather than the server's raw text.

Today the register window's actions key everything on the bill code. Deleting, for instance, opens a transaction and runs DELETE on SXCH_2 and SXCH by BillCode. Nothing compares the row the operator looked at with what is stored now. So whatever another workstation did in between is silently overwritten or lost. The failure paths also hand the database's message straight to the operator. The existing tests pin that down: failedConfirmChangesNothing and settleAllStopsAtRefusedNote both expect "note is locked" inside the prompt text.

The cause is that the window never carries the header it read into the write. My fix has the NoteStore writes take the header as listed: setConfirmed, settleNote, updateNote and deleteNote. Each write refuses unless that header still matches the stored one, and reports Done, Changed or Failed. The window builds the listed header from the current row, including what it has itself written into that row. On Changed it warns with changedElsewhereText and reopens the list positioned on BillCode. Editing is different because it opens a separate entry window. EditRecord therefore reloads the stored header and compares it with sameStoredHeader before opening anything.

I could instead re-read the note at the top of every slot, or lock rows while the list is open. A check only at the start of a slot still leaves a gap before the write. Locks don't fit a list that stays open for a long time. Putting the comparison inside each store write keeps the check and the write together, in one place.

Failures should be shown as a Chinese explanation, not the raw server text. So in the two existing tests I'll replace the "note is locked" assertions with their opposite. For the confirm failure I'll also require that the text runs on past "单据审核失败。", so an empty explanation can't pass. The settle-all warning keeps its "结算失败：" prefix. I still need to check where the raw text gets translated, probably in NoteStore.

The new test is data-driven over each control: btnDel, btnMod, btnSh, N19, N20 and btnNoSh. It covers a note that was confirmed and settled elsewhere, had its amount raised, was unconfirmed, or was deleted. The "raise" case matters most. The other workstation unconfirms, raises YsMoney by 5.80 and confirms again, so IsSH looks unchanged. The comparison must therefore cover amounts and not just the flags. The unconfirm case makes sure the register's own unconfirm is refused even though the stored state already matches what the operator wanted. For the deleted case, the note must vanish from the list after the refresh.

The test simulates the second workstation through m_home->otherWorkstation(). That needs a look in TestHome, and probably has to be added there. For each row, the prompt log must show the usual question first where one exists (delete, and batch settle), followed by exactly the 系统警告 warning. No entry window may open. The snapshot must equal the state the other workstation left behind. After the refresh, the listed IsSH, YsMoney and GetedMoney must match what loadHeader reads, or the note must no longer be selectable if it was deleted. For batch settle, an unchanged snapshot means nothing else was settled before the stale note was met. I need to check that this holds for the fixture's list order.